When an earlier report has been moved to the older load and the log still holds it, the recorder treats it as already finished whenever it sits on the older load's order line. That is wrong if the clerk's hand entry for the older load is still in the log beside it. The clerk then gets no word of what is left to do, and two records of one load can stand unnoticed. In that case the recorder should treat it as the clerk's own change and say what remains.

Today recordMoved finds the moved report's place in the log and reads the order line there. If that line equals batch.OrderLine, it returns quietly, on the belief that a try whose end was lost already moved it. Only when the lines differ does it sync the log to disk, set done.clerksLine, and work out done.handLeft. That last check is whether batch.HandEntry still has any place in the log. The flaw is that a matching line says nothing about the hand entry. If the older load's hand entry is still there, the record on that line is not a finished move. It is the clerk's work, and the duplicate has to be reported.

So I look up the hand entry's place before deciding, and only when HandEntry is non-empty. I count it as "left" only if it sits at a different place from the report. If it sits at the same place, it is the record itself and proves nothing. The quiet return then needs both a matching line and no hand entry left. I reuse the same flag for done.handLeft, so the two can't disagree.

A test should pin down three cases. A report on the older line with the hand entry still present must be told. One with no hand entry left must stay silent. A hand entry that occupies the report's own place must not count as left. The header comment has to be reworded to say this.